The DIR listing tests only check that a few fragments appear somewhere in the output: a "." line, a summary line, a closing prompt. A listing with extra lines, missing lines, lines in the wrong order, or stray text between the entries would still pass. I want each listing test to pin down the whole block it expects, line by line and in order, from the first entry to the closing prompt. Only the parts that really vary from run to run should be tolerated, such as the parent's stamp and the free byte count.

Today most assertions in these listing tests are HasSubstr checks on the captured output. ListingOrderTest checks kDot, then the sorted lines with kSummary, then the "bytes free … PRESS ANY KEY TO CLOSE" tail, each on its own. Order is only partly checked, with two find comparisons. kDotDot is even a truncated prefix, because the parent's stamp varies. The page test counts prompt occurrences and newlines before the first prompt, but never looks at which names appear or in what order. DirectoryAliases uses Not(HasSubstr(" .. ")) to show the dots are absent. A regression that duplicates an entry or drops one would slip through all of these.

The cause is simple: exact equality fails on a few variable parts. Those are the ".." stamp, the free-space number, and sometimes the stamp of a freshly written file. So the tests fall back to substrings. I will use a BlockMatches helper from tests/support/transcript.h. It takes an expected block with "<...>" wildcards and matches it against the output. My reading is that it matches as a contiguous run somewhere in the output, so any header before it is allowed. I should check that helper to confirm exactly what "<...>" consumes and where the match may start and stop. That lets kDotDot become a full line ending in "<...>\n". It also lets a new kWindowEnd carry "<...> bytes free" followed by the closing prompt. I prefer this over writing regexes in each test, because the expected text stays readable and one matcher serves every test. Where nothing varies, as in the /S tree listing, plain EXPECT_EQ on the whole output is stricter still, so I use that.

Several cases need care. In RedirectionWordIsDropped, the earlier redirect creates OUT.TXT, so the second listing now has eight entries with a 3998-byte summary. OUT.TXT's stamp, and "." because the directory changed, are not the fixed stamp, so both get wildcards. Under the alias, ".." is the WORK directory, which carries the fixed stamp, so it can be spelled out. A mask like "*.TXT" or "*.DOC" excludes "." and ".." entirely. An unreadable directory yields only the zero summary. In the page test, ESC at the first prompt ends with no summary. So the expected block is built name by name only until that first prompt. The names are sorted as text, which puts F10 before F2. The dots come first, and a prompt line follows every full page of 20, or 26 with SSVGA.

The same text sort and 20-line pages apply to the 1400-file case. There the expected block begins with the question, its last three characters replaced by "Yes\n". That echo is something I should confirm against the actual output rather than assume. The summary width changes too, "1402 file(s)  0", since the count takes more columns. The file-list output written to disk uses CRLF and its own wording, and it gets its own full block with a wildcard only before "bytes free on drive C".

Beyond the new include, I drop the now-unused HasSubstr and Not using-declarations. I also need std::sort and std::vector, so I should make sure <algorithm> is included. I add "<< output" to each BlockMatches assertion so a mismatch prints what was actually produced.

What the tests should pin down is every line between the first entry and the closing prompt. That means the column layout, directories first, text-order sorting, prompt placement after each page, the summary counts and sizes, and the final "PRESS ANY KEY TO CLOSE ... " with no trailing newline. Exit codes are still checked separately.